Launching the countdown and resizing its panel feel slow. Fitting the digits to the panel measures the display text at one font size after another, up to 990 sizes, and every new size costs a fresh font engine. The countdown also runs on local time, so every one-second tick pays for a time-zone lookup it does not need, since the countdown is only the gap between two instants. Startup, resizing and ticking should all get cheaper. The chosen font sizes and the remaining time shown must stay exactly as they are now.

Today setFontSize builds its measurer inline. It copies the application font, sets each trial pixel size on it, and reads horizontalAdvance and height from a QFontMetricsF. It returns 0 x 0 when there is no display field. DisplayFitting::digitSize climbs one size at a time from the first trial and stops at the first overflow. Since each new pixel size needs a new font engine, the number of measurements is the real cost. Caching the QFont would not help. What helps is asking for far fewer sizes. I am replacing the search inside DisplayFitting with one that makes an estimate and then brackets the answer. AppDelegate keeps calling digitSize with the same arguments. Its part is to stop owning the measuring lambda and take the font measurer from a shared helper, so other startup code can probably measure the same way. The missing-field case stays an explicit measurer that always returns 0 x 0, which matches the old lambda's result.

For the clock, the default changes from currentDateTime to currentDateTimeUtc. Both places that load the target, the constructor and storedTarget, convert it with toUTC once, so no tick needs the zone. QDateTime compares instants, so a test clock that hands back local times should still give the right remaining time. I still need to check that nothing formats m_target directly and now shows UTC to the user. Any other place that assigns m_target, such as a preferences change, probably needs the same conversion.

The fast search is only trustworthy where the measurement grows with the size. The comparison must stay the old one: single-precision limits minus FitMargin, and a strict greater-than. Empty text measures 0 x 0, so the linear estimate has to fall back to the bound instead of dividing by zero.

Tests should check that the fast search agrees with the ascending one. That means linear, convex, concave, stepped (hinting-like) and offset measurers, plus empty text, across a grid of panel sizes. They should also cap how many measurements one fit may take. The existing digit-size cases should pass through both searches, and the step-by-one climb should stay pinned on the ascending variant.